The file-chooser portal call sets up its own D-Bus plumbing inline. It makes a private main context that is the thread default for the request, finds the session bus address, opens a private connection, and stops a closed bus from exiting the process. The test fake portal repeats the same connection setup. Any other feature that needs a short, self-contained conversation with the session bus would have to copy it again. I want this setup written once and shared, with the file chooser behaving and logging as it does today.

Today `run_file_chooser` builds a local `private_context`. That class creates a fresh `GMainContext`, pushes it as the thread default and, on destruction, drains pending iterations before popping and unreffing it. The function then asks `g_dbus_address_get_for_bus_sync` for the session address and opens a connection with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags. It turns off exit-on-close. On either failure it logs "no session bus for the file chooser" and returns the empty answer. None of this is specific to the file chooser. The test fake portal does the same address-and-connect sequence by hand, so two copies of the connection setup can drift apart.

I deliberately keep a private connection rather than the shared singleton from `g_bus_get_sync`. The signal subscriptions and the close handler must dispatch on this request's own context, which the `wait_state` machinery waits on. Exit-on-close must stay off so a dropped bus cannot take the process down. So I move the context class and the connect sequence into a shared platform header and call it from here. The helper takes the subsystem and a short purpose such as "file chooser", so the warning can probably keep naming the feature. It returns a connection owner that tests false on failure, so the caller keeps its single early return of the default answer. The local `connection_ptr` alias goes away with the inline code.

Order matters. The context object has to be declared before the connection so the connection attaches to the private thread-default context. Reverse destruction then drops the connection before the context is drained and popped. Both failure paths, no address and no connection, must still end in an empty answer rather than a crash. The `raw_error` and `error` variables were shared with the connect step and reused for the portal call. Once that step leaves, they become locals declared at the `SaveFile`/`OpenFile` call, and the error can be const there.

On the test side, the fake portal should drop its own connection and thread handling in favour of a shared fake service helper. That helper owns the name, registers the object and runs the loop. The existing file-chooser tests against that fake then pin down that open and save answers and cancellations still arrive. Another look is needed to confirm that nothing else in this file still relies on the removed alias.